On Linux the editor window leans on the library's 16 ms redraw timer, so the host loop keeps waking even when nothing on screen changes. When a song moves several controllers at once, the changes also reach the X server as separate requests rather than being drawn together at the refresh tick. A quiet window should cost the host nothing beyond our own refresh timer. Whatever a tick changes should be drawn in that same wake-up as one compact region. Showing the about overlay, or any other panel, on an otherwise quiet window must still reach the screen.

Today the top section and every page are built as TiledBackgroundView wrappers around a bitmap. The lower area and the about overlay are plain CLayeredViewContainer instances, and value and name fields are stock CTextEdit. Every invalidation from these views goes through the library's normal path, and the library services that path with its own 16 ms timer. The editor has no say in when the drawing happens, so an idle window keeps that timer around. Changes made during our refresh tick are painted later, in a separate wake-up.

I want invalidations collected while the tick runs and drawn right after it. So the editor's notify, after handing a kMsgTimer message to VSTGUIEditor, calls redrawNow. Host-driven entry points call wantRedraw: onSize, onKeyDown, onKeyUp, onWheel, and a zoom change in applyZoom. For that to work, the views the editor builds must hand their dirty rectangles to our pending list instead of to the library's timer. The containers become RedrawingContainer around CViewContainer or CLayeredViewContainer, and the text fields become ValueField. One risk is that when a view hides or shows, the library may only pass on the rectangles its child views report, so a container changing visibility also has to invalidate its own full area. The overlay is exactly that case, which is why it gets the wrapper too.

The tiled-background wrapper goes away. Pages become plain CLayeredViewContainer instances with setBackground, and the top becomes a RedrawingContainer given its bitmap through setBackground. The background still draws through the library, which I need to check matches what the tiling did at these sizes. I prefer this to wrapping TiledBackgroundView in yet another template layer, because it keeps redraw routing at the section containers, which already own the page stacks.

Text views currently set clear back and frame colors but still take the opaque path. I want styleText to call setTransparency(true) so a value field only draws its glyphs over the section background. A field should not claim a full opaque rectangle, because that rectangle would then have to be filled in every redraw.

There are a few edge cases. Closing the editor must not leave rectangles pointing at a dead frame, so close calls PendingRedraws::flush before frame->close. It also releases the server-side bitmap copies, since closing the last window closes the library's X connection. A zoom change should redraw only when the factor actually differs. Pages that are stacked but hidden must not leak damage.

The tests should pin down three things. First, an opened, shown window that runs for a second adds no firings of the 16 ms timer, and only the refresh timer stays registered. Second, when modulation, volume, pan and pitch bend change together, the refresh tick yields exactly one damage rectangle, inside the union of those rows' sliders and value fields. No further timer firings follow, and a later 300 ms run produces no damage. Third, pressing the logo on a quiet window shows the overlay and produces at least 528 by 704 pixels of damage. That last test guards the visibility invalidation I add to the containers.